When a tunnel is removed together with its named tunnel and the account cannot delete that named tunnel (for example while offline), the user gets no word of it. This happens from the window or the command line, and the row is simply gone. The user should get a desktop notification, naming the tunnel, saying that its named tunnel is still in the account and that its credentials file is kept.

Today TunnelStore emits remoteDeleted with only the id and the AccountOutcome. The only listener I know of is RemoveHandler, which answers the command-line request. A removal from the window therefore fails silently, and TunnelNotifications has no way to say which tunnel it was, because the instance is already erased from the store by the time the account answers. That is why I carry the name through instead of looking it up. deleteRemote takes the name from removed->config().name before erasing and captures it in the finished lambda, so remoteDeleted gets the name as a new argument.

RemoveHandler's slot has to take the extra argument, and can ignore it. In TunnelNotifications::watch(TunnelStore*) I connect to remoteDeleted and post a notification whenever the outcome kind is not Done, using outcome.text() for the reason. A command-line removal also gets its error reply, so that case shows both, which seems right because the row is gone from the window too. The test should remove a tunnel with a credentials file while the account API is offline, wait for remoteDeleted, and check that the notification title and body come out translated.